The ModBus-RTU reply helpers, the check that a reply's last two bytes are its CRC and the split of a read reply into its data bytes, can only be used inside the RTU reply code. Other protocol code, such as the new flow-meter edition and a two-register read variant, needs exactly these checks and should not keep its own copies, which could drift apart. Separately, when the decimal places for a ModBus value are looked up, the matching row should be found by the parameter address that the rest of the code uses, not by the raw address cell.

Right now RtuCrcRight and ReplyData sit in the anonymous namespace of the RTU reply file. RtuCrcRight returns false for a reply shorter than six characters. Otherwise it appends a CRC to everything but the last six characters (two bytes in the spaced hex form) and compares the result with the whole reply. ReplyData starts at position 9, the blank before byte 4, and takes two hex digits every three characters for as long as pos + 3 + 6 stays within the reply. The last six characters, the CRC, are therefore never part of the data. Both are correct. The trouble is only that nothing outside this file can reach them.

Code built for other meters, the flow-meter edition and the two-register request builder the header is about to declare, has to check CRCs and read data bytes in the same spaced-hex format. I could copy the two functions, or pass them around some other way, but then two copies of the byte offsets would exist and could drift apart. So I will move both out of the anonymous namespace, leave their bodies alone, and declare them in the protocol header. That header now needs <vector>. ReplyData is too vague a name for a public function, so it becomes RtuReplyData, and I will put the header comment that describes it next to the declaration. DecodeModBusRtuReply and DecodeModBusRtuMultiRead then call the new name. Apart from FormatModBusValue, nothing else in this file changes.

The edge cases stay as they are, and a test should fix them in place. A reply shorter than six characters has no valid CRC. A reply too short to reach the first data byte gives an empty vector, and DecodeModBusRtuReply returns early on an empty vector. In the multi-read, a partial group of fewer than four bytes is dropped because of the integer division. Since other code will now call these functions directly, I also want a test that feeds a known reply with a good CRC and then the same reply with one flipped digit. It should also check that RtuReplyData returns exactly the byte-count data bytes and never the CRC.

In FormatModBusValue, the loop that looks for the row whose address matches the decimals column reads w.Grid.TextMatrix(i, c.address) directly. Elsewhere the parameter address probably comes through ParamAddress(w, i). Using that helper here keeps the lookup consistent for tables where the address is not simply the grid's address column. I still need to check what ParamAddress returns for rows with an empty or odd address, so that ReadHexSigned behaves the same as before for ordinary rows. The check that skips rows with attribute "S" stays, as does the requirement that the decimal places fall between -1 and 5, exclusive.

I also need to check that no other file already defines something called RtuCrcRight or RtuReplyData in the same namespace, because that would now collide. A test for FormatModBusValue should use a grid where the address column and the parameter address differ, and confirm that the decimal places come from the row the helper picks.